When a save finds that another program edited the news file and takes that text into the editor, the editor does not remember it. A checkpoint that comes during that save, or while its question is still open, can raise a second question about the same outside edit. The user should be asked only once, and the editor should know its text came from the outside edit until it next writes.

Right now NewsFileState records only the file's stamp, the digest of the file's bytes and the digest of the editor's record as it was at the last write. Nothing in it says that the editor's current text was taken from another program's edit during a save. The documented meaning of SettlingOutsideEdit is narrow too: it is tied to settling after a checkpoint, "one question at a time". Because of that, a checkpoint that fires while a save's own question is open, or while that save is still running, probably does not see that the edit is already being handled, and it asks again.

I plan to add a taken flag to NewsFileState, defaulting to false. It is set when a save takes the outside text and cleared at the next write. I also want to widen SettlingOutsideEdit so it covers any open question about an outside edit, and the save that asked it, whoever asked it. While it is set, a checkpoint adds no question of its own. This reuses the flag that already exists instead of adding a parallel one. The save path and the checkpoint path both still need a look, to set and clear these flags in the right places. Tests should pin down three things: a checkpoint during a save's open question asks nothing; taken is true after the take; and taken is false after the next write.